When a batch job is skipped because its output file already exists (and overwriting is off), nothing on the job's record says so. All a caller gets is a free-text reason. Callers want a dependable way to tell "target already exists" apart from other skips. Separately, a dry run should print exactly the arguments that a real run passes to the tool, so that users can trust what it shows.

Today `Batch::Plan` marks a job skipped with `skip(job.target + " exists")` when `options_.overwrite` is off and `platform::PathExists(job.target)` is true. The only trace of why is the reason string. Matching on that text is fragile. The skip reason for a holiday or a duplicate target also lands in the same place. I'll set a boolean, `targetExists`, on the job in that branch only. Anything reading the ended job can then branch on it. In the skip test, only job 4 hits the existing-file case, so the test should check that `events.ended[job].targetExists` equals `job == 4` for every skipped job. That shows the other skip reasons leave it false.

For the dry-run claim, the paths test already captures the arguments the fake tool received in `args`. I'll rebuild the command with `engine::JobCommand(events.ended[0], options.folder, 3)`. Each argument after the first is followed by a newline. The captured `args` must end with exactly that text, and the test should assert the length first so the substring comparison is valid. The awkward file name with quotes and `$HOME` makes this a strong check. Whether dry-run printing itself goes through `JobCommand` still needs a look.